The report-checking test verifies several printed derivations line by line: allowable shear stress, the bending check ratio, member-force rows and others. It never checks the rear-wheel load line or the distributed width line that feeds it. A report could print a wrong wheel pressure or width and the test would still pass. The wheel-load formula and the width formula should both be recomputed from the numbers printed in each line and compared with the printed result. The wheel line should count toward the existing tally of checked derivations.

CheckProject already holds a set of std::regex patterns: the τa1' chain, ratio_s for the bending ratio, force_row for member forces, and others. It loops over every report line, matches each pattern, recomputes the right-hand side from the captured operands, and increments `derivations` for each formula it checks. The rear-wheel load line is printed in full-width characters. It has the form ｐw＝…＝2×P×(1＋i)×β／(2.75×w)＝value. The width line ｗ＝2・Ｄ＋0.2＝2×D＋0.2＝w m sits next to it. No pattern covers either line today, so those numbers go unchecked.

I'll add two patterns in the same style as the others, wrapped in U() because they hold full-width glyphs like ＝, ×, ＋ and ／. The wheel pattern skips the symbolic part with `.*` and anchors on the final numeric chain. It captures P, i, β, w and the result, then recomputes 2·P·(1+i)·β/(2.75·w). The printed value is rounded, so the tolerance has an absolute part for the last digit plus a small relative part. I'll use 0.0006 + 0.0002·pw. For the width line, 2·D + 0.2 is exact, so a flat 0.0011 is enough to cover rounding to the printed precision.

Only the wheel check increments `derivations`. The width line is a simple helper whose value feeds the wheel formula. I'd rather not inflate the derivation count with it, since the count probably backs a minimum-coverage assertion later. The 2.75 and 0.2 are part of the literal text, so they are escaped as `2\.75` and `0\.2`. If a report prints different constants, the line just won't match; it won't produce a false failure.

Separately, in CheckSeismicTables, the one-line `if (...) EXPECT_GE(cover_checked, 2);` becomes a braced block. It then matches the displacement branch right below it. This does not change behaviour.